Amount and quantity fields do not reliably read a number back the way the grid shows it. The grid writes 1.500,50, with the point grouping thousands and the comma for decimals. When a cashier types that back, the value must come out the same. A lone point that groups nothing, as in 1.5 or 12.50, should still count as a decimal point. Input that could mean two different numbers must be refused, never guessed, because a wrong price is worse than a refusal. The refusal should say how to write the number. A whole-number field should refuse decimals rather than round them.

I need to see how `FieldText::Parse` turns text into a `Currency`, a double or a long for the Currency, Double and Long field types. The grid shows thousands grouped with points, so the typed form and the shown form have to agree. I suspect the current path reads a point as a decimal point, or leaves it to a generic conversion that accepts loose forms. Either way, "1.500" could become one and a half instead of fifteen hundred. That is the case that costs money, so I will treat this as a small grammar rather than a locale call.

The rule I want is this. The comma is the only decimal separator, and there is at most one. A point before the comma must group digits properly. The leading group has one to three digits and is not a lone zero. Every later group has exactly three digits. If there is no comma and the points fit that pattern, they are thousands, so "1.500" is 1500 and "1.234.567,8" works. If there is a single point and its groups cannot be thousands, it is a decimal point. That covers "1.5", "12.50", and "0.500", where a leading zero cannot start a thousands group. Anything else is refused: a point after a comma, two commas, a four-digit group as in "1.5000,1", several points that do not form groups as in "1.500.5" or "0.500.000", a bare "." or "-", and "1 500". A leading minus and a leading comma (",5") are allowed.

For the Long type, "3,00" is fine because the decimals are zero. "1,5" throws, because a whole number should not be silently rounded. Currency keeps four decimal places, so 1500 is `FromUnits(15000000)`. I should build it from the digits, not through a double, so no precision is lost.

Every refusal for an amount throws `ComponentError::InvalidValue` with one fixed Italian message. The message names the field, quotes the text as typed, and ends with the example 1.500,50. The test has to pin that exact wording for each ambiguous input. It should also cover the grouped and ungrouped readings, negatives, the Double and Long variants, and the rounding refusal, so that no later change can quietly reinterpret a point.